The performance measurement program reports startup time, battle processor time and battle list figures, but says nothing about what the application costs while it just sits there. An idle desktop pet with a character loaded should use essentially no processor time and should almost never wake up. Today we have no number for that, so a stray timer or busy thread would go unnoticed. Please have the measurement also report, for the whole process and all its threads, the processor ticks used and the context switches taken while it stands idle with a character. It should run for 60 seconds by default, or for a number of seconds given as the first argument.

The measurement program already starts the real executable under a private X server in its startup figures. It waits for a window and tears the process down. It then builds its own QApplication to drive the battle list. None of this watches the application after it has settled, so idle wakeups and background spinning never show up in any figure. I want one more measurement that launches the real program with a character and reports what it consumes while nothing is happening.

To get a character loaded without user interaction, I give the process a fresh home in a QTemporaryDir. I write a small character file there, built from dm::CheckHeader(1000) plus filler bytes. I also write a DM.ini whose [Setting] DefaultChara points at that file. The environment needs DISPLAY from the X server, xcb as the platform, and DUSTMAW_HOME, HOME and XDG_DATA_HOME all inside the temporary directory, with WAYLAND_DISPLAY removed. That way neither the user's real settings nor a Wayland session can leak in. I forward the child's error channel so that any complaints show in the output. The existing launch helper probably takes its own timing path, so I drive a plain QProcess here instead of bending that helper. I still need to check that the character file built from CheckHeader is accepted as valid, because otherwise the run measures the no-character state.

For the numbers I read /proc directly rather than using getrusage. RUSAGE_CHILDREN only reports children after they exit, and I want a live before/after delta across every thread. For each entry under /proc/pid/task, I take utime and stime from stat. The command name can contain spaces and parentheses, so I cut after the last ')' and skip two characters. That makes utime and stime indices 11 and 12 of the remaining space-split fields. I also sum every status line containing "ctxt_switches:", which covers both voluntary and nonvoluntary switches. Threads that exit between the two samples make the delta slightly off, but threads should not be coming and going while idle, so I accept that.

On timing: I poll up to 20 seconds for a window titled "Dustmaw", then sleep 2 seconds so startup work is out of the way. Then I sample, sleep the requested seconds, and sample again. The printed line states the goal of 0 ticks and 1 context switch, so a reader sees at once how far off we are. If the window never appears, the measurement still runs and reports whatever the process did. That is acceptable for a figures tool, though worth keeping in mind when reading odd results.

The duration comes from argv[1] when given. It goes through std::atoi and is clamped to at least 1 with std::max, so a garbage or zero argument still gives a meaningful run. This needs cstdlib and QProcess includes. The header comment at the top should list the new figure alongside the others. I call the idle measurement right after the startup figures and before the process sets its own DISPLAY and constructs QApplication, so the two measurements do not interfere.

This is a measurement rather than an assertion, so there is nothing to pin as pass/fail yet. What matters is that the figure is trustworthy. Running it against a deliberately busy build should show nonzero ticks, and a short argument such as 5 should complete quickly and print that duration in the line.